When the editor adds a bind line to an existing autoexec.cfg whose last line has no line end, the new bind gets joined onto that last line and both commands break. Before appending, the program should start a new line if the file lacks a trailing line end.

Today the platform file layer gives me AppendToFile and CanOpenForReading, but nothing that tells me how an existing file ends. The autoexec step therefore can't know whether it has to put a LineBreak in front of the bind line. I only need the final byte, so I'll seek to one before the end and read one character. Reading the whole file would be wasteful for a large config. A missing file and an empty file both mean there is no byte, and neither is an error, so the result holds an IoResult plus an optional<char>. CheckRegularFile with may_be_missing=true rejects folders up front.

Edge cases are the empty file, where ftell gives 0 and I skip the seek to -1; an open failure with errno unset, which I map to EIO; and a failed seek or read, also reported as EIO. The header needs <optional> and the struct. A test should pin the empty case, a one-byte file, a trailing "\r\n" giving '\n', a file of 70001 bytes ending in '\r', a missing file, and a folder failing with "Is a directory."